Opening a large record.txt is refused outright because of a fixed file-size limit. Reading a big file would also build a list of every line first. I want big files to load, keeping only the first entries the caller asks for, without the memory going to a per-line list.

Today `KeptLines` is the only way to get the stripped, non-blank lines of a file. It splits on CR, skips a following LF, trims spaces, and collects every kept line as a `string_view` in a vector, stopping after `maxLines`. For the records loader that means a vector entry for each line before anything useful happens. The loader only needs to know where the last wanted entry ends, so it can convert that prefix from CP1251 in one call. It then needs to feed the converted lines straight into its compact table. Passing a `maxLines` to `KeptLines` would still build the vector. So I'll expose the same scan as a visitor that hands each kept line to a callback and stops when the callback returns false.

`KeptLines` becomes a thin wrapper around the visitor, so there is only one scanner. The callback pushes a line before it checks the count, so `maxLines == 0` needs its own early return. The header needs `<functional>`. Tests should pin down that `KeptLines` gives the same results as before, including for `maxLines` 0 and 1, blank and space-only lines, and CRLF versus a lone CR. They should also check that the visitor stops right after the first false and never sees blank lines.